When the JSON writer streams output through a callback, the pieces it hands over and the buffer it keeps can grow well beyond a quarter of a megabyte. Streaming should hold about one piece of memory regardless of the document's size, with larger pieces only when a single value needs them.

Today `Sink::grow` with an emitter flushes only once the buffer already holds at least `kPiece` (256 KiB). Below that it falls through to the ordinary growth path, which resizes to `used + max(n + 256, written, kPiece / 4)`. That doubles with what has been written, so a piece can end up well past `kPiece`, and the string's size stays raised afterwards. For streaming this defeats the purpose. I want the room to be one piece, allocated once. When a reservation does not fit, whatever is held goes out, `cur_` and `start_` reset, and the same room is reused. Only a single reservation longer than a piece resizes, to `max(n + 256, kPiece)`.

The non-streaming path then no longer needs the `kPiece / 4` floor, and its comment about pieces starting large goes too. The existing test only counts pieces, so it should record their sizes and check that every piece except the last two stays at or below 320 KiB. The 3 MiB string near the end is the expected exception, and the comparison with the unstreamed `write(doc)` still has to hold.